The 40-byte page setup block has its layout written out separately in several places. The stream parser keeps its own byte offsets and widths, the overlay code compares raw byte positions, and the builder writes at fixed offsets. Each place has to remember that the form number is little-endian while the other two-byte fields are big-endian. The same fields also go by different names in different places. I want the stream reader and its field listing to use the project's single shared description of the block, so a layout fix lands everywhere at once. The listing output must stay exactly the same.

Today the stream code has its own `PageSetup` struct. It wraps a raw 40-byte array and has hand-written accessors such as `kind_code`, `x_dpi` and `form_number`. Its `Fields()` member walks `kSetupFields`, a table that pairs each name with a byte offset and a `Width` tag. For each entry it reads one byte, a big-endian 16-bit value or a little-endian 16-bit value from `raw`. The layout knowledge therefore sits in two places in the stream code alone: the table and the accessors. Elsewhere, code that builds blocks and checks whether a page fits a form uses its own literal offsets, and the page-end flag bits are literals there too.

The cause is simple: there is no single owner of the layout. The header now pulls in the shared page setup header, and `PageSetup` becomes an alias for the shared block type. Once that happens, this file should stop knowing any offsets. The listing table can then hold the field name and a function that returns the value through the shared type's named getter. I widen each value to `std::uint32_t` so bytes and 16-bit fields fit in one column as before. The lambdas capture nothing, so they convert to plain function pointers and the table stays `constexpr`.

I considered keeping the offset-and-width table and reading from the shared block's bytes. I am not doing that. It would keep a second copy of the layout, including the little-endian quirk of `formNumber`, and that copy could drift from the shared one. Routing each entry through a getter leaves one definition of where each field lives and how it is encoded. The listing also can no longer be a member function. `PageSetup` is now an alias of a type owned elsewhere, and adding a listing method there would couple the shared type to this parser's reporting. So it becomes a free function in this namespace, declared next to the alias, taking the block by const reference.

The output must not change. I have to keep all 24 names in the order the table has them, which is block order, including `kind18`, `pageExtra` and `reserved`. Each name has to map to the getter for the same bytes. The byte-wide fields (`kind`, `version`, `sourceMedia`, `flags`, `pageLevel`, `jobEndValue`, `borderless`, `kind18`) must still come out as single bytes. `formNumber` must still read little-endian, and the rest big-endian. I rely on the shared getters to encode those widths and byte orders, and I should check them once against the old table.

The stream header also loses its own `kPageSetupSize`, so any user of that constant has to take the size from the shared header instead. Every caller of the old `Fields()` moves to the new free function. Every use of the old accessor names, like `length_dots`, `line_bytes`, `media_code` and `x_dpi`, needs renaming to the shared getters. Direct uses of `.raw` also need a look, to confirm that the shared block type offers equivalent access, probably for filling it from the stream.

A test should build a block with distinct values in every field, including a `formNumber` whose two bytes differ so the byte order shows. It should then check that the listing yields the same names, order and values as the offset-based version did. A second check should confirm that a byte field next to a 16-bit field does not pick up its neighbour's bytes.